Building a quiz executable freezes the authoring window while every picture is read and reduced, and the author can neither see how far it has got nor stop it. Pictures also go in exactly as their files are. A sideways phone photo stays sideways, a question cannot ask for a turn, and only JPEG and PNG get reduced. The build should store each picture upright, turned as the question asks, in a format the player shows, and no larger than the views when asked. It should also report its progress picture by picture and be possible to cancel.

Today MakeQuizResources puts every picture in as its file is. With reducePictures, only the JPEG and PNG pictures larger than the views are stored reduced, through ReducePictureFile. The atelier calls BuildQuizExecutable on the UI thread behind a wait cursor, so a quiz with many large photos blocks the window with no feedback and no way out. It also ignores EXIF orientation and any rotation the question now carries.

I want MakeQuizResources to store each picture as PreparePictureForPlayer returns it, so it is upright, turned, converted when needed and, with reducePictures, fitted to the views. The build itself moves to a worker thread in the atelier. That thread needs a way to talk back, so I am adding an optional BuildProgress. Its onPicture callback runs before each picture with the count done and the total, and once more at the end. Its cancel pointer is an atomic the UI thread sets, read between pictures. A cancelled build fails with the fixed French message kBuildCancelled, so the caller can tell it apart from a real error.

Since the checks now run without decoding, some pictures reach the build unchecked. The optional `checked` predicate tells the build which files were already checked. Any other picture is checked from the same decoding the build does, and it is refused with the checks' wording if the player could not show it. CollectQuizPictures still stores pictures raw, so it must refuse any picture that would need converting or turning. Both new parameters default to null, which keeps existing callers compiling.

Tests should cover a photo with EXIF orientation, a rotation of 90 together with reduction, and a BMP converted when reduced. They should also check that the progress counts end at total of total, and that cancelling stops the build with kBuildCancelled.